Tokenizing files with long string literals, here-documents and interpolated strings is slow. The scanner walks these bodies one byte at a time, even though only a few bytes can matter: the closing marker, the escape byte, the end-of-line byte and the start of an interpolation. Inside a quoted string it also fully parses every plain `$name`-style interpolation, although such an interpolation can never contain the closing quote. Scanning of string-heavy sources should be noticeably faster. The tokens produced, their boundaries and how strings end must stay exactly the same.

Right now `find_interpolated_end` checks every byte of the body in turn against the end-of-line byte, the escape byte, the closing marker and `interp[0]`. Whenever it sees `interp[0]` it calls `interpolation_end` to jump over the interpolation. The literal loop in `scan_tokens` also steps byte by byte, looking for the escape byte and the interpolation start. `is_name_start` and `is_name_byte` are chains of range comparisons, and the here-document, interpolation and symbol scanning call them on every character.

Most bytes in a string body are inert, so I want each loop to jump straight to the next byte that can matter, using the `find_any_of` search helpers. I need to confirm that three-byte and four-byte variants exist with the argument order I expect. The loops need a fixed set of search bytes, so I fill unused slots with a duplicate. When the rule is not `ESCAPE_CHAR`, the escape slot becomes `marker[0]`. When `eol` is zero, that slot also becomes `marker[0]`. In `scan_tokens`, the interpolation byte fills the spare slot. Duplicates do not change which bytes stop the search, and the existing per-byte checks still decide what each stop means. If the search reaches `end`, I break, which matches the old loop running out of input.

I also only descend into an interpolation when it is bracketed. That means either the interpolation prefix itself ends in `{` or `(`, or the byte just after the prefix is one of them. A bare `$name` consists only of name bytes and cannot hide the closing quote, so parsing it is wasted work. Skipping it leaves the result unchanged, because the loop just moves on and reaches the same closer. The look-ahead is guarded by `end - q > interp_len` so it never reads past the buffer. It reads `interp[interp_len - 1]`, so this relies on `interp_len` being at least one. I should confirm that every syntax with interpolation guarantees that. The same question applies to `syntax.interpolate[0]` in `scan_tokens`.

For the name tests, I replace the comparisons with a 256-entry table built at compile time. Bit 0 marks bytes that can start a name and bit 1 marks bytes that can continue one. I index it through `unsigned char`, so high bytes map to zero, just as the old signed comparisons rejected them.

Tests should pin down unchanged token output for these cases:
- strings containing `$name`, `${...}` and `$(...)`, including a quote inside the bracketed form;
- escapes right before the closer;
- an escape or interpolation start as the final byte;
- unterminated strings and here-documents;
- end-of-line-terminated forms;
- doubled-marker escaping;
- bodies containing non-ASCII bytes.